When a server writes faster than the client handles lines, one receive notification keeps reading and dispatching until the socket runs dry, and the event loop stalls. Each notification should take in a bounded amount of input and leave the rest for later, so the interface stays responsive.

Today the receive path in CServerConnection reads in kReadSize chunks, feeds the text through TakeServerText, and probably loops until the socket has nothing left. A fast or hostile server can keep that loop fed indefinitely, so nothing else on the event loop runs. I want a per-notification budget in bytes and in time: two reads' worth, kReceiveBudget as 2 * kReadSize, and kReceiveBudgetMs at 50 ms, whichever comes first. Whatever stays unread remains in the socket, and its readiness should bring us back on the next pass. That avoids copying it into the pending buffer, which is already capped by kPendingLimit. The time check needs a 64-bit millisecond value, hence cstdint.

While I'm in this code I also want a single Lost(why) path for failures. It writes one status line, disconnects, and reconnects when AutoReconnect is on, so the error branches in the read loop stop repeating that sequence. I still need to confirm that the socket layer re-signals readiness when data remains after we stop reading early. If it is edge-triggered, stopping early could leave data stranded. Tests should feed more than the byte budget in one notification and check that handling stops at the budget and resumes on the next notification with no lines lost or split. They should also check that a failure produces exactly one status line and one reconnect attempt.